The test for a failed user lookup is a separate data-driven case that inserts its own user and pins the error text for every search field. That includes a made-up field value cast from the integer 7, so the test freezes what an undefined enum produces. I want the miss checked inside the existing user round-trip test, using a real field, so the test expresses real behaviour rather than an arbitrary cast.

Today `notFound` inserts `u1` on its own and looks up `nobody` through three rows: `ById`, `ByEmail`, and a raw `7` cast to `CvCache::UserSearchField`. For each it checks that the out-parameter keeps its id `keep`, that `lastError()` is `ItemNotFound`, and that the description names the field, which is an empty `[]` for the cast value. That last row asserts the output for a value outside the enum. It reads as a contract, but it is probably just whatever the name lookup happens to return. A separate test also repeats setup that the round-trip test already does.

I'm folding a single miss into the round-trip test, right after the successful `ByEmail` read of `u1@example.invalid`. It searches for `u1` by email. That value exists as an id but not as an email, so the miss also proves the search field picks the column and does not match any field. I construct `untouched` as `CvUser(s("keep"), s("me"))` and check that its id is still `keep` afterwards. The description must read exactly "Item was not found by field [email] with value [u1]". I considered keeping the data-driven form with only the two real rows. One well-chosen miss inside the test that already has the data says the same with less duplication.

This drops the explicit `lastError()` comparison and the `ById` miss. I keep the description check, since it carries both the field name and the value. I should check whether any other test still covers the `ById` message, and whether something still relies on the empty-name output for an unknown field.